The command line tool opens files through its own copy of the open logic. That copy drifts from what the application window does. The most visible gap is that notes about old loop files are never shown on the command line.

`--left` and `--right` accept only raw frame counts. That is awkward when you think in seconds or musical position. I want these flags to also take seconds (such as "1.5s") and bar:beat (such as "2:1", counted from 1 at the loop start).

The interactive `--bars` limit should also match the document's real maximum rather than a separate hard-coded number.

Today `CConsoleSession::OpenDocument` repeats the window's open path. It tries to build a `CZubrikFile`, falls back to `LoadSoundFile` plus `CreateFromSoundFile` with the slice markers, and then calls `OpenedInWindow` itself. The copy has already missed `ShowOldFileNotes`. Any future change to opening would have to be made twice. `CZubrik::OpenDocument` is being split so its body becomes `OpenDocumentFile`, which takes a sound-file reader, the preferences, the services and a callback that receives the document and whether it came from a loop file. The console should call that with `LoadSoundFile` and its own `fPreferences`, which probably needs a look to confirm the session holds a suitable `IDocumentPreferences`. In the callback I keep the old behaviour: `OpenedInWindow(fromLoopFile || !fLeftToFirstSlice)`, so the left locator of a sound file moves only when asked. The existing catches around the call stay as they are.

The locator change is the harder part. `SSettings::fLeft` and `fRight` become `SLocator` values that may be frames, seconds or bar:beat. `LocatorFrame` turns one into a frame in the open document. Bar:beat, however, counts in the loop's beats from the left locator, and the loop length is chosen later in `ApplySettings`. Frame and second locators, by contrast, must be in place before the length is chosen so the length fits them. So I split the work into two passes of one helper, `ApplyLocators(document, s, barBeat)`. The first pass runs before sensitivity, gate and length are set. The second runs right after the length block and before the preview toggle. Each pass handles only the locators whose unit matches it. If neither locator belongs to the pass, it returns without touching the document.

Within a pass, a side not handled there takes the document's current locator. That has consequences worth checking. With `--left` in frames and `--right` in bar:beat, the right one counts from the new left, which is what I want. With `--left` in bar:beat and `--right` in frames, the first pass checks the new right against the old left. That ordering needs a test. A bar:beat locator with no loop length should end in a usage error that names the flag, per the `LocatorFrame` contract.

The validation stays `left >= right || right > frames`. It is now done in `int64_t`, since seconds times rate can exceed 32 bits before the range check, and it narrows to `int32_t` only for `SetLoop`. The usage message also reports the two frame values it computed. Without them, a user who typed seconds or bar:beat cannot tell what went wrong.

The `--bars` policy bound of 999 becomes `CZubrikDocument::kMaximumBars`, so the interactive policy cannot drift from the document. An out-of-range value is still silently ignored there, as before. The call to `CZubrik::OpenDocumentFile` needs `app/Zubrik.h` included here. Parsing, `ParseLocator`, `LocatorFrame` and the `info` command's use of `--bars`/`--beats`/`--sign` live elsewhere.

Tests should pin down the following:
- `--left 1.5s` and `--right 2:1` with `--bars` land on the expected frames.
- Bar:beat without a length is a usage error.
- Both mixed-unit orders behave as intended.
- The error text includes the computed frames.
- `--bars` at the maximum is accepted.
- Opening an old loop file from the command line shows the same notes the window does.
- A sound file opened with and without the left-to-first-slice option keeps its left locator accordingly.